The test that checks the build delivers a working barcode database opens those files directly in the build's program folder. That folder may by now hold a shop's real records, and a test must never open, and so possibly write to or lock, such files. The check should still prove the delivered database opens, without touching the originals.

Today TheBuildPutsThemInTheProgramFolder builds a path from PROGRAM_FOLDER and hands barcode_database_file and barcode_index_file for that folder straight to RecordFileEngine::open. Opening a record file engine on live files risks changing them. The other tests are moving to test_support helpers for the program folder, so this one should use built_program_folder() for the source location too, instead of the raw macro. I could use the ProgramCopy fixture the process tests use, but that copies the whole program, and I only need the data files. So I'll make a ScratchFolder, create a "data" folder in it, and copy data.edb, data.edt and the enx index there, recursively, because enx is probably a folder. Then I open the engine on the scratch path.

I have to check that barcode_database_file and barcode_index_file resolve to data/… under whatever root I pass. Otherwise the copy won't line up with the open. The test should still expect open to succeed. A missing delivered file should now fail in the copy step, and the message there is clearer. A short comment should say why the files are only read, through a copy.